After a database upgrade changes the working database's schema (for example by adding a primary key or rebuilding a table), the query planner has no statistics for the new tables and indexes. Queries then run without statistics until something refreshes them. When the upgrade has changed anything, the upgraded database should come out with up-to-date planner statistics. An upgrade that changes nothing should not pay that cost.

EseguiAggiornamento logs a header, then calls ConfrontaSchema to bring the working database's schema in line with the reference. If that succeeds, it calls CaricaDatiBase and then offers compaction. Nothing refreshes the planner's statistics, so new or rebuilt indexes have no entries in sqlite_stat1. I need to know whether the comparison changed anything. The cheapest signal is already there: every change ConfrontaSchema makes is logged through the output's riga callback. So I copy the UscitaAggiornamento, wrap its riga so it sets a cambiato flag and still forwards the text to the real output, and pass that copy in. That way ConfrontaSchema's signature stays as it is.

Only when cambiato is set, after CaricaDatiBase, I open the working database through s.WsLavoro, run ANALYZE on its SQL connection, and close it. If opening fails with dao::ErroreDao, I catch it and carry on. The upgrade itself has succeeded and only the statistics are missing, so this should not fail the upgrade or change StatoChiamata. The file needs the QSqlQuery include. A test should create a reference table with a primary key and a working table without one, holding one row. After the upgrade runs, it should check that sqlite_stat1 has a row for idx 'T.primaria'.